The table dialog has three problems with the keyboard and the OK button. Pressing Enter in a text field, such as the width box, can fire one of the "Import" buttons and open a file dialog. It should act as OK: show the table on the Finish page, then insert it on a second Enter. Switching to another window and back makes the preview reload. OK stays greyed out during the reload, so the first click after returning does nothing. Also, a height or width that is not a valid length is inserted without any warning.

Right now `rebuildPreview` disables `ok_` every time it sends new text to the preview, and `previewLoaded` turns it back on only once the load succeeds. The dialog also overrides `event` so that on `WindowActivate` it calls `preview_->reshow()` whenever a preview is loaded. Together these cause the dead first click. Coming back from another window starts a reload, OK goes grey, and the user's click lands on a disabled button. The preview file has not changed, so I'll drop the reshow altogether rather than tune it. I'll also put a note in the header explaining why activation is left alone.

Disabling OK during loads is the other half of the problem. I want OK always clickable. A click that arrives while a load is in progress should be held and carried out once the preview shows the table, so that OK still inserts exactly what the user sees. A new `insertWhenLoaded_` flag records the held click. `insertAndClose` sets it when it reaches the Finish page but `preview_->isLoaded()` is false. `previewLoaded(true)` records `shownMarkup_` and, if the flag was set, clears it with `std::exchange` and inserts. A load that a newer one replaces reports failure, so I'll return early on `!ok`. The flag then stays set, and the newer load satisfies it, which is the behaviour I want.

Enter goes wrong because QDialog's autoDefault buttons become default when focused, and the Import buttons are plain QPushButtons. After building the layout I'll loop over all QPushButton children and set autoDefault only for `ok_`. I won't rely on the default-button mechanism alone, though. Enter in a field should follow `insertAndClose`'s two-step path, so I'll override `keyPressEvent`. On Return or Enter with no modifiers other than the keypad modifier, a focused push button gets `click()`, so Enter on a button still means that button. Anything else goes to `insertAndClose`. Other keys fall through to `QDialog::keyPressEvent`.

For invalid lengths, `insertAndClose` should check first, using `LengthNote::firstWrongField(this)` from the LengthNote widget header, which I'll include. If a field is wrong, I switch to the tab that contains it, give it focus, and return without inserting. This check must come before the move to the Finish page, or Enter would jump to Finish over a bad value.

For tests, the existing `finish` helper waits for OK to become enabled, so it has to wait for `preview()->isLoaded()` instead and then expect OK to be enabled. A new test should check that the Import buttons ("Command1", "Command2") are not autoDefault. It should press Return in the width field and expect no file dialog and the Finish tab current. After the load, a second Return should insert the table into the code. Another test should cover leaving the dialog and coming back, then check that the first OK click inserts.